The archive's catch-up needs a daily run on Linux, the way Windows users already get a daily task. Today nothing runs velmora-report --catch-up on a schedule, so a user has to remember it. Installs should ship a systemd user service and timer, off until the user enables them. The service must start the command from wherever this install put it.

The install test currently lists every file the build puts under the prefix. That covers the programs, their man pages, bin/velmora and the hicolor icons. It compares the list with FilesBelow(installed), checks the ini bytes, and checks that the bin files are executable. Once the units are installed, that list has to include velmora-archive.service and velmora-archive.timer, or the comparison fails. The directory depends on the kind of install. A system-wide prefix uses lib/systemd/user/, where the user's systemd looks. Otherwise it is share/systemd/user/. So I choose between the two with systemWide rather than hard-coding one path.

Listing the files is not enough. A service that names /usr/bin while the install is somewhere else would start nothing, so the ExecStart line has to be generated from the prefix. The test should read the installed service and require a whole line, ExecStart= plus the prefix plus /bin/velmora-report --catch-up, with a newline before and after so a partial match cannot pass. On failure it should print the file. The package test checks the unit contents and runs systemd-analyze separately, so here I only pin down the file list and the command path.